The camera control panel window gives no sign of which port it is talking to, at what rate, or whether the link is still alive. When the camera refuses a setting or never answers, the user cannot see why. The window should show this at its foot.

Today the panel's constructor lays out only the tab widget, with one margin left and right and another top and bottom, and builds every page in one loop. Connection state and refusals from the camera are not shown anywhere in the window. I want a small widget under the tabs with two labels. The left one gives the port, the baud rate and the state: connected, disconnected, lost, or no port at all. The right one holds the last refused or unanswered line. The widget listens to the connection's stateChanged, lost, refused and unanswered signals, so it stays current as things change. I keep a pointer in the panel and expose it through statusLine() so tests can reach it.

While building the pages, I also wrap the loop in a Connection::LoadScope. That way a silent camera fails the whole panel at once rather than waiting out a time-out on each read. A test should walk one connection through its life and check the exact label texts at each step. The steps are: a port named before any open, then an attach, then a refusal with a reason and one without, then no answer. After that come a hang-up caught during a query, a new port at a new rate, and finally a close with the port name cleared.